Every command that takes two file names has to tell the argument parser, through an extra setting, to reject options it doesn't know. Rejecting unknown options should simply be how the parser behaves, so callers need not ask for it and none can forget to.

Today ExchangeArguments builds its Arguments from the words, the flags and the valued options, and passes OtherOptions::AreErrors so that an unrecognised option is refused. Then it checks that FileCount() is exactly two, throwing UsageError("two file names are needed") otherwise. With the parser's constructor losing that parameter, this call has to drop the last argument and rely on the parser's own handling. I expect that handling to raise an error for an unknown option, but I still need to look at the Arguments constructor to confirm it. The file-count check and its message stay as they are.

While I'm in Export, I'll wrap the ExportCsv call, whose notice callback pushes the line long, across two lines with no change in behaviour. A test should confirm that an export or import given an unknown option still fails with a usage error, and that giving one file or three still reports that two file names are needed.